The self-update needs to be sturdier. Today the updater reads update/update.ini directly, so a list can be handed over again at every start, and an install that never finished can keep holding the start-up. A server that sends a byte now and then can hold the list or a file download forever. The program's section is spelled "Tallowmere.exe" on every platform. A list may name files inside update/, folders, paths that cross existing files, or thousands of entries.

Each list should be handed over at most once. Every request needs a bounded total time, adjustable through environment variables. Lists that cannot be placed should be refused.

Right now `read` does two jobs. It rejects a list without the `ProgramSection` or without a version. It also walks every section through `safeName` and collects the relative names. `completeUpdate` then checks that the release is newer, that every named file sits under update/, and that the updater exists. Nothing stops a name like `update/x` or `skins` (an existing folder), and nothing catches `a` and `a/b` both being listed. Nothing bounds the section count either. The list stays at update/update.ini, which is why the same list can be handed over repeatedly.

My first step is to split reading. `readFiles` does the safe-name walk, records whether the program section exists, reads its version if present, and keeps both the normalised `names` and the `sections` as the list spells them. The updater needs those spellings to copy keys into its installed record. `read` stays the strict entry point: it calls `readFiles` and then reports the missing section or the empty version, clearing names and sections so a failed list never looks half-usable. The hand-over records and an earlier release's lists name only their files, so the updater will read them with `readFiles`. I also refuse a list whose section count exceeds `MaxListedFiles`. The test is strictly "more than", so exactly that many still passes.

Placement checks go into `placementProblem`, shared by `completeUpdate` and the updater. It refuses a first component equal to "update" in any case, a target that is an existing directory, and any parent prefix that exists as a non-directory. It also refuses a name used both as a file and as a folder. That last comparison is lower-cased, because a case-insensitive file system treats two spellings as one path. Failing these in `completeUpdate` returns `Damaged`, the same as other bad contents.

For the hand-over, `handOver` removes any stale handover.ini and renames update.ini onto it, reporting the rename error in `why`. `handBack` renames it back only when no new update.ini has appeared, so a fresh download is never overwritten. `handedOverVersion` returns the greatest version a section has in the handover, installed and refused records. The caller can probably use it to skip files already delivered. I'm relying on `isNewer` treating an empty string as older than any version, and that needs a look.

For the call limits, the network layer's stall time-out alone doesn't bound a whole call. I add a fixed limit for the list and a size-based one for files: at least the floor, longer at the minimum rate. Environment variables can override both, and `setCallLimits` lets tests shrink them. Values that don't parse or aren't positive fall back to the constants. I keep the values in atomics because downloads may probably run off the main thread. `limitFileCall` needs a two-argument `HttpClient::setDeadline`, so I have to confirm that overload exists or add it.

Other places need to change too. The updater must read handover.ini instead of update.ini and move it to refused.ini or merge it into installed.ini. The start-up must call `handOver` before launching and `handBack` if the launch fails. The `ProgramSection` constant must follow the platform's program file name. Tests should pin several things: another platform's section is rejected; each placement case is refused; the limit at `MaxListedFiles` is accepted and one more is refused; `handOver` then `handBack` round-trips without clobbering a new list; and short limits set through `setCallLimits` cut off a trickling server.